When progress cannot be saved, the level-complete card and the end-of-run card say nothing about it. A player then trusts a best time that will be gone at the next start. Both cards should say plainly that progress could not be saved, and give the reason. The end-of-run card also has a second problem. With a mod's long level list it closes its lines up, and past that the screen edges cut it off. That can hide the total and any such message. The totals and everything after them must always stay visible.

Today `Card::Level` takes the level number, the times and a new-best flag. `Card::Run` takes only the list of per-level times. Neither has any way to learn that writing progress failed. The play state builds both cards in `ShowExitCard`, and it can reach `progress.SaveFailure()`. So the simplest route is to pass that string into both builders as a new `unsaved` parameter. An empty string means nothing went wrong. The single-level-file path calls `Card::Level` without a progress entry, so the header needs a default of an empty string there.

For the wording, one shared helper appends a blank line, "Progress could not be saved:" and the reason, but only when the reason is non-empty. The Level card adds this after the ghost line. The Run card adds it after the assisted footnote. In both cards the message goes at the end of the body, and the footer stays where it is. I would rather not put the failure in the footer. The Level footer already carries "New best time!", and that line is exactly what is misleading when nothing was saved.

Putting the message at the end of the Run card's body makes the existing overflow problem worse. `Render` already removes the extra line spacing when the lines will not fit. Past that point, the comment itself admits that the screen's edges cut the card. With a long mod list, the total line and now the failure message would be the first lines lost. I want the card to drop lines from the middle of the level list, not from the end.

So I add a `Fitted(screenHeight, charHeight)` step. It takes the screen height minus twice `kPadding`, divides by the character height, and subtracts the heading and its gap, and the footer and its gap when there is a footer. The result is the number of body lines that fit with no extra spacing. If the body fits, it is returned unchanged. Otherwise the card keeps the first lines, then an "  ..." line, then the last `mKeptEnd` lines. The Run card sets `mKeptEnd` to the count from the total line through the end of the body. That covers the total, the assisted note and the unsaved message. The Level card leaves it at its default, which should be zero, so a Level card that is too tall just ends in "...". That card is short, so this should rarely happen. `Render` then uses the fitted body for the width, the line count and the drawing. The existing spacing rule still applies to the fitted count, so a fitted body also lands on zero spacing.

One edge case needs care. If the screen is so short that not even one head line fits beside the kept end, meaning head is below 1, I return the whole body and let the edges cut it as before. The alternative is a card made of nothing but "..." and the tail, which is no better. The `mKeptEnd` member has to be declared in the header, and its default has to be confirmed there.

Tests should cover several cases. An empty `unsaved` string adds no lines to either card. A non-empty one shows the heading line and the reason on both cards. A Run card with enough levels to overflow a small screen shows the first levels, the "  ..." line, the total line and the unsaved message, and the footer stays in place. A body that fits comes out unchanged.